Databases saved by older releases are not converted when the program starts, and the Rebuild and Pack maintenance commands still only report that they are not built yet. The conversion and both commands need to work. A read-only (browse) run must never convert a database or allow rebuilding or packing, because those change the files on disk.

Right now FormCreate calls CheckForConversion, which is an empty stub, and createLocateComponent before it parses the command line and calls decideBrowseMode. That order made no difference while the conversion did nothing. Once CheckForConversion really converts old-release databases (through convertOldRelease and ConvertV1/ConvertV2), it has to know whether this run is a browse run, because a read-only run must not write a converted database. So I move the command-line parsing and decideBrowseMode ahead of the conversion and add a comment saying why that order matters. The stub body goes away here, since the real CheckForConversion probably moves into the maintenance source next to the other conversion code.

Rebuild and Pack now get real handlers, MenuRebuildClick and MenuPackClick, in place of the not-built placeholder. Both rewrite the database, so setBrowseModeControls must disable MenuRebuild and MenuPack along with the other items that change data. A test should start in browse mode with an old-release database present and check two things: no conversion takes place, and Rebuild and Pack are disabled. It should also check that a normal run still converts before any named database on the command line is opened.